The source has drifted from the project's automatic formatter rules: constructor initializers and loop initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter creates noisy unrelated churn in every edit. Bring this file, and the other sources, in line with the formatter's output so future diffs stay clean.

In frmSplash the constructor signature and its QWidget base initializer with the Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint flags are split across two lines. The merged line fits the column limit, and the formatter would join it. The range-for that installs the event filter on Frame1, Image1 and lblWarning wraps its initializer list after the second element with an aligned continuation. The formatter would instead break after the colon and put the whole braced list on one indented line. Nothing here is a logic problem. The code was simply never reformatted, probably after hand edits.

I am running the formatter rather than hand-adjusting, so the result matches what the tool will keep producing. The same sweep reflows other files as well: tempmsg_frm, backup_frm, MapWizardStep2_frm, export_frm1, the screen registrations, and DAta1_frm, where the include order is also sorted. Behaviour must stay the same. The flags, the widgets that get the event filter, and their order all stay as they are. A formatter check in CI that fails on any diff is what should pin this down.